Device messages travel through the link as raw pointers stuffed into message parameters. Each sender and receiver frees them by hand, and a lost or doubled message leaks or crashes. Ownership of these messages should be explicit and automatic everywhere, including the test helpers that feed replies to status views like the install status view.

Today the install status view test's Deliver helper allocates a CDeviceMessage with new, appends the reply bytes, and calls view.Send with WM_DEVICE_MESSAGE, wParam 1 and the pointer cast to MsgLParam. The view is expected to take ownership from there. The same pattern shows up in the GPS status test and the status JSON test. In the handler, the send and receive queues hold raw pointers and get deleted one by one. I am moving the queues to unique_ptr, and OnMessage now takes the send request through TakeDeviceMessage. The tests should match that instead of casting pointers themselves.

So in this test I build the message with std::make_unique and hand it to DeliverDeviceMessage from link/DeviceMessageNotice.h, which owns the packing into the notice. That way the test no longer depends on how the pointer is encoded. The test should still show that the view's displayed texts come from the delivered reply bytes exactly as before.